`calibrate-cli compare` reads events from the service journal, both by event reference and with `--last`. It uses them even when the meter's journal chain does not verify, so a comparison can rest on records that have been broken or altered, and nothing tells the user. `history` and `report` are getting the same guard at the same time.

By default `compare` should refuse such a journal with its own exit status. `--force` should let the user go on anyway, with the output saying the journal is broken. The help for exit statuses should explain the new case.

Today `LoadSide` takes only the reference, the journal folder and the status to fill in. If the reference is a regular file, it reads that file. Otherwise it looks the reference up as an event in the journal, and on failure it prints why and leaves status at `NotFound`. Once an event is found, it goes straight on to `found.record`. `CompareLastVisit` reads the meter journal with `ReadMeterJournal` and hands its sessions, built by `JournalSessions`, to `CompareWithPreviousVisit`. Neither path looks at whether the journal's chain holds, so `compare` never refuses a broken journal. `history` and `report` will refuse one, and `compare` should behave the same.

The shared helpers should do the judging. `MayUseJournal` decides from the options and the breaks, and it probably prints the reason, or under `--force` lets the run go on with a notice. `BrokenJournalStatus` gives the exit code, and `AddForceOption` declares the flag. For the event path, the breaks are only known after the lookup, and only for a side that came from the journal. A side read from a file never touches the chain. So I cannot check once at the top of `Run`.

Instead, `LoadSide` gets the `CliOptions`. After a successful lookup it asks `MayUseJournal` about `found.breaks`. On refusal it sets status to `ExitStatus::Refused` and returns nullopt, and `Run` already turns that status into the exit code. I assume `Refused` maps to 5, which is what the help text will promise; that mapping needs a check. Because the second side is only loaded when the first succeeded, a refusal on side one stops the run before side two is read.

For `--last`, I check the breaks only when `content.ok`. If the journal could not be read at all, the existing path should still print `content.error` rather than report a chain problem on content that does not exist. On refusal, `CompareLastVisit` returns `BrokenJournalStatus()` before any sessions are built.

The rest is declaring `--force` next to `AddJournalFolder`, and extending `Statuses` with "5 see below" followed by `kBrokenJournalHelp`. That text becomes a `std::string` concatenation, since the old text was a plain literal. Tests should pin down these cases:
- Two event references in a journal with a broken chain exit with 5.
- The same run with `--force` completes and shows the marking.
- Two snapshot files still compare normally whatever state the journal is in.
- `--last` on a broken journal exits with 5, and with `--force` it compares.
- An unreadable meter journal still reports its read error.
- A first side that is refused does not try the second.